When a reload into the target fails and is rolled back, the saved log still reads as though the earlier lines had reached the target. The log should end with a line saying that the work was rolled back and that nothing of it was written, and it should name the failing record, so operators aren't misled.

Today RunInTargetTransaction calls BeginTrans, runs the body, and on any exception tries RollbackTrans, closing or rereading the touched datasets. It adds nothing to the log, so the lines written during the body sit in the saved log as if they had been committed. I want the DatabaseError branch to roll back the record and then log "Rolled back <work>, nothing of it was written: <error>" before rethrowing. Passing a short description of the work ("导入…") lets the message say what was undone. Other exceptions only roll back the record and rethrow. The work goes into a Transaction object, which probably owns the target rollback, so the old dataset close/reread handling moves out of this function. Whether the target still ends up as before needs checking.

The reload failure test already checks that the snapshot is unchanged and that the faulted datasets are closed. I will add checks that the log is not empty and that its last line starts with "Rolled back 导入", contains "nothing of it was written", and contains the fault's record_key. That key has to come through error.Describe().